When a folder can be read but not searched, the file listing shows every entry as a file of size 0 with no kind. When a folder cannot be opened at all, the listing is empty, so there is no way back up. The listing should show the ".." entry for an unopenable folder (except "/"). For a listed but unsearchable folder, it should show each entry's name and, where the folder records it, whether the entry is a folder. Sizes it could not find out should show as blank, not "0 B".

Today `ReadFolder` returns an empty vector when `opendir` fails, so the page has no ".." link. In `EntryOf`, a failed `fstatat` (both the following and the no-follow attempts) returns a `TFileInfo` with only the name set: `IsFolder` false and `Size` 0. That shows up as a "0 B" file. This is what happens in a folder with read permission but no search permission, where names come back but stat fails. The dirent already carries `d_type`, so I pass it into `EntryOf` and use `DT_DIR` as the fallback for the kind. This is better than guessing, and where the filesystem reports `DT_UNKNOWN` the entry simply stays a file.

Sizes need a value meaning "unknown", distinct from 0. `kUnknownSize` is set on non-folders, and `SizeText` has to return an empty string for it. For an unopenable folder I push only the parent entry, skipping it when `QDir::cleanPath` gives "/". The header comments on `Size` and `ReadFolder` change to describe both cases. Tests should pin down: ".." alone for an unreadable folder, nothing for "/", folder kinds taken from `d_type` in an unsearchable folder, and blank size text for unknown sizes.